Boats, classes and marks in the race model are now indexed from 0, but the race file parser still assumes 1-based numbering. Boats get the wrong class, and the "race has time factors" flag reads the wrong boat, or past the end when there is only one boat. Parsing should follow the new indexing.

Right now the boat line handler sets `classIndex` to `model_.classes.count()`. Under the old scheme that was the 1-based number of the last class line, and 0 meant no class. With 0-based collections that value is one too high. It also leaves no distinct value for a boat listed before any class line. `classIndex` is now optional, so the right form is to set `count() - 1` only when `classes` is non-empty and otherwise leave it unset. That is cleaner than keeping the 0-for-none convention inside the model. The JSON writer elsewhere already translates back to 1-based numbering with 0 for none, so the file's external meaning stays intact. In `finish`, `hasTcf` tests `boatCount() >= 1` and then reads `boats[1].tcf`. With a single boat that reads past the end, and otherwise it checks the second boat, so I'll test for a non-empty list and read `boats[0]`.

Tests should pin down three things. A boat ahead of any class line has no class. Later boats take the index of the class named last before them. `hasTcf` follows the first boat's factor, both when it has one and when it has none. Other modules and tests that index boats or classes from 1 also need updating.